When the steel strain limit is set extremely high (for example esu = 1e7), the ultimate-moment search hangs instead of finishing. A step of 0.001 no longer changes a float of that size, so the scan stalls. The search should end and report on the states it can still reach, for example flagging the fifth region. A section whose bottom cover is the full depth or more should not scan forever either.

In Podrucja1do4, once eb is fixed at 3.5, the code walks ea downward by Korak through Pomakni until it would pass osaNaDnu, which is -3.5·d2/h. It tries each state with zapis.Prihvati. The loop only moves forward if Pomakni really changes ea. When the steel limit is huge, subtracting 0.001 from a float of that size gives back the same value, so the condition stays true forever and the search hangs. I'll compute the next value once per iteration and break when it equals ea. Lowering the limit or switching to double would only push the problem further out; the equality check ends it at any size. Separately, if d2 ≥ h, osaNaDnu sits at or below -3.5, where ea + eb is zero. Clamping it with std::max(-3.5, …) keeps that scan finite. Such sections are refused at input anyway, but the bound costs nothing.

A test should set esu to 1e7 on an EC2 rectangle under heavy compression and check that the search returns. It should flag sfPetoPodrucje and leave Dim false. Other strain loops in this file probably need the same look.